The tool's `render` command draws only the lyrics layer of the karaoke screen. Anything that depends on a song's background picture or slide show therefore cannot be checked from a script. It should produce the whole screen at a media time, the way the playback screen shows it after playing from the start: the background picture or slides first, then the lyrics over them. It should also be able to draw the title screen some milliseconds after it began, using a new `--title-time MS` option. That option must be refused when combined with `--time`. With this, layout and slide behaviour can be tested without the GUI.

Today `RunRender` plays the song from the start in `kPlayStepMs` steps and asks the lyrics renderer for a frame. It writes that frame as PNG, either once for `--time` or as a numbered series for `--from/--to/--step`. The frame holds only what the lyrics layer paints. It never shows the background picture, the slide show or how the screen is split between slides and lyrics. The title screen cannot be produced at all. So the tool's frames are not what the playback window shows whenever a song has slides, and nothing in a script can catch a regression in that part of the screen.

The render command should compose the same layers the window does rather than reimplement them: the screen layout, the karaoke background, the slide show handler, then the lyrics frame. The title screen comes from the karaoke title renderer. I am building on those render modules, probably `ScreenLayout`, `KaraokeBackground`, `SlideShowHandler` and `KaraokeTitle`, and not on drawing code local to the tool. The point is to reproduce the playback screen, and a second copy would drift from it. `RenderOptionsFromSettings` currently lives privately in the tool and copies the lyric settings field by field. It belongs next to `DocumentDefaultsFromSettings` and `PlayerSettingsFromSettings` in the settings module, so the window layer and the tool read the same mapping. Its comment should say the working format is taken for a 24-bit screen. Writing the PNG and reporting a failure with `kExitSystemError` also repeats across the modes, so I am pulling it into a small `SaveFrame` helper.

Argument handling needs one more mode and one more conflict. `--title-time` joins `--time` and the `--from/--to/--step` form in the usage text. Giving both `--time` and `--title-time` is a usage error with exit 64. The default size stays 1024x768.

The test should pin the geometry exactly and leave the fine detail of the lyrics loose. I am building a song with a blue background, slides enabled with embedded pictures and `SplitSize` 40, and lyrics not at the bottom. It has one slide showing a 16x16 red PNG and one timed line starting at 1000 ms, rendered at 1500 ms into 320x240. The slides must then take the bottom 40 %, rows 144 to 240. In that band the square picture is scaled to 96x96, keeping its shape, so exactly 96*96 pixels are red and the rest of the band is exactly blue. The lyrics area above it should be mostly blue. It should contain more than 50 pixels in the line's normal or highlight colour, and some red, since part of the line is sung by then. Exact counts there would tie the test to font rasterising.

A second run with `--title-time 3000` should show more than 50 white pixels from the title's letters. A third run combining `--time` and `--title-time` must exit with 64.